When a screen's keys change one control of a group, for example a shortcut that switches a tab or option, the keyboard focus stays behind if it was on some other control of that screen outside the group. Screen-reader users then don't hear the change or land on it. The focus should follow the changed control whenever it was on that screen.

Today EdFollowChange does nothing if the focus is already on `changed`. It moves the focus to `changed` only when the current focus widget is one of `group`. Otherwise, when nothing holds focus, the attention moves there. So a key handled by the screen while focus sits on, say, an edit field beside the group changes the selection, and focus stays put. I'll widen the follow rule. Focus also follows when it rests on another control whose ancestor is the changed widget's parent, which I take to be the same screen. I check IsControl(focus) so that panels or containers don't count, and I guard against a null parentWidget. The header comment needs the same wording, stating that the screen's keys made the change.

The parent-ancestor test is probably loose. It assumes the changed control's immediate parent is the screen, and nested groups may need a look. The case where focus rests on no control, and the early return when focus is already on `changed`, stay as they are. In the same work, the panel property in Place has to be set before the accessible name, because naming the window creates its accessible interface, and that choice depends on the property.

Tests should check three things. Focus on a sibling control on the same screen moves to `changed`. Focus on a control under a different parent does not move. With no focus widget, the attention moves there as before.